When a profile import fails while the keyboard is partway through being written, tesselctl only says that the keyboard did not take the whole profile and that the working file was left unchanged. It does not warn that the keyboard may now hold a half-written profile. The help text and the error message should both say so, and should say that importing the same file again repairs it, so users know how to recover.

Today the ApplyFailed case in RunImport prints that the keyboard did not take the whole profile and that the working profile file was left as it was, then returns kExitFailure. The help text lists exit code 1 for this case and notes only that the working file is then left as it was. Both are true but incomplete. A write can stop midway, and a big macro memory can probably take hundreds of reports. The keyboard then holds part of FILE, and the user is given no hint that it is now in a mixed state. Rolling the keyboard back would mean reading and restoring its old state, which is a much larger job. Re-importing the file writes everything again, so naming that as the fix is honest and enough.

I'll add a sentence to the help text about a partial write and reword the ApplyFailed message so it mentions the possible partial profile and the retry, while still saying the working file was left alone. Exit codes stay the same. A test could check that a failed write followed by a second import leaves the keyboard holding the image. The help text has to stay in line with the message.